On machines where a virus scanner or indexer briefly opens every new or changed file, with read sharing only, both the first installation and the self-update may trip over that lock. When they try to move, replace or delete those files, the run can fail or leave a half-written install behind, along with its stage folder, backups or journal. Both runs should wait such a scanner out and finish with every payload file in place, byte for byte, and no working files left. This needs a regression test that simulates the scanner.

The cutoff tests already cover an install or update that is killed midway and a launcher that starts on a mixed set. What they never exercise is a third party briefly holding a freshly written file open. Real scanners open each new file with read sharing only. While they hold it, a rename, a replace or a delete of that file fails with a sharing violation. If the installer treats that failure as fatal, or retries too briefly, the first install can stop partway, and an update can roll back or leave ~zul.stage, ~zul.backup or zulinst.journal in the install folder. The installer code probably needs to retry those file operations for a bounded time. That part still needs a look, and this test is meant to catch it.

I want the test to drive the real installers rather than mock the file system. So I create the Games folder under the temp path and then start a testutil::FileHolder on it with a hold of 800 before either run. The holder watches the tree below the install folder's parent and grabs each file that is added or changed. I assert holder.watching() so a watcher that fails to start cannot produce a false pass. The first run uses the old installer with from=install and a path to Games. The second uses the product installer with from=update and installPath without its trailing separator, so the update replaces what the first run put down.

For each run I check several things. The run must end, and the exit code must be 1, matching what the other tests here treat as success. Every payload item from payloadOf must be in installPath byte for byte. None of the three working names may remain, either as a file or as a folder. SCOPED_TRACE with the command line tells the two runs apart when something fails.

At the end, programSet() must be "nnn", so all three programs come from the new set. This catches an update that gave up on a held file and silently kept an old program. The header comment also gains a sentence about the scanner, so the file's summary still describes what it covers.